Every content the download path signs as it arrives gets a thread of its own for the rsync signature, however small the content is. Most downloaded files are small, and for them starting and joining a thread costs more than it saves. The wanted outcome is this: small contents are signed on the caller's thread, and only large ones use a separate thread. The checksum and signature that come out must be the same either way.

Right now `ContentDigest::Begin()` always builds a `ChunkPipe` that feeds `sign_stream_` on its own thread. `Update` writes every chunk into that pipe, and `Finish` closes the pipe before it finishes the stream. Begin gets no size, so it has nothing to decide with. The `admit_content` callback in `DownloadRemote` already receives `total`, so I'll have Begin take `uint64_t total` and pass it through. The pipe is then built only when total is at least 4 MiB. Below that, `signing_` stays null, `Update` calls `sign_stream_->Update` directly, and `Finish` closes the pipe only if there is one. `signing_` stays declared last, so when a pipe exists it still stops using the stream before the stream goes away. I'll note on that member that it can be null. I'm making the same change in `SignatureJob` (using fstat) and in the upload receive checksum (using `max_total`). Each uses its own 4 MiB constant, so the three places behave alike.

The edge cases are a zero-length content, which takes the direct path, and a Begin that follows an abandoned threaded content, which has to drop the old pipe. Abandon already resets these members. The tests need sizes on both sides of the threshold. Those include 4 MiB minus one and something above 4 MiB, and both must produce the same checksum and signature as a one-shot calculation. The abandon and re-begin tests need totals large enough that the threaded path still gets exercised.